Two test files each define their own `generate` helper, which writes a log the way mloggen does. The copies differ only in start time and default seed. The wanted outcome is a single shared version in the common test header, so the tests build logs the same way and stop drifting apart.

In one test file, `generate` sets `MlogGeneratorOptions` from a file-local `kStart` built from `T0`. In the log-watcher test, it uses a hard-coded start of 1780000000 and a seed defaulting to 3. Both use 40 records a second and pass `append` through to `generateLog`. The shared header already offers `writeLog` and `makeFilter` and probably already knows `T0` and the generator API, so I put `generate` there as an inline function. It starts at `QDateTime::fromSecsSinceEpoch(T0, Qt::UTC)` and defaults the seed to 7. Tests then only need to include the header.

This changes the watcher test's start time and default seed, so I still need to check that none of its assertions depend on specific timestamps or record contents. While I'm there, I switch its `freshRows` to `makeFilter()` and add the `resultlog.h` include it now needs. Any remaining `kStart` uses in either file also need a look.